Interface texts come from numbered lines of a language file. Forms such as the About dialog and the print dialog look them up with bare numbers like 16, 2, 23 or 52. Nobody reading the code can tell which string is meant, and a wrong number compiles without complaint. I want every lookup of a language-file line to name what it shows, such as the home-page caption, the description or the tagline, with the line numbers kept in one place. The strings on screen must stay the same. While touching these files, bring the include order and line wrapping in line with the project's formatting.

In the About form, load fills lblHomePageCap, lblDescription and lblCopyright through texts.text(16), texts.text(2) and texts.text(23). The print form does the same with 32 through 36, 29, 52 and 14. TextTable::text takes a plain int, where entry k is line k of the language file without its three-character prefix. So the meaning of each number lives only in whoever wrote the call. Menus and dialogs across the program probably repeat the pattern.

I'll give each line a name with a scoped enum, TextId, whose underlying int is the line number. It goes next to TextTable in the same header, and a TextTable::text(TextId) overload simply forwards to text(int(id)). I prefer this to a set of loose int constants. With a scoped enum, text(TextId::HomePage) reads clearly, the numbering sits in one list, and an enum value cannot quietly be passed where some unrelated int is expected. I keep the int overload for now. Loops and setText still index by number, and applyLines works on raw lines, so removing it would spread the change too far.

The numbers must not shift. Each enumerator needs an explicit value that matches its current line exactly: Description 2, HomePage 16, Tagline 23, Cancel 29, Printer 32, Print 36, PrintFailed 52, MessageTitle 14, and so on. The list has gaps at 1, 20, 28, 30 and 31. I leave those unnamed rather than guess what they hold. Anything the program does not show has no reason to get a name. The existing colon suffix on the home-page caption stays as it is, and so does the " - " join onto the credit line.

Every caller has to change, not just this form. That covers the print form's labels, window title and print-failure message box, the main menu's applyTexts, and the language chooser's file filter and dialog title. Some of those still need checking for other bare numbers. Since the files are open anyway, I'll move the widgets/ includes into alphabetical order and rewrap the long label and placeTwips calls at the column limit. That is pure formatting.

For tests, each TextId value should match the line number it replaces. A test that loads a table and checks text(TextId::X) == text(n) for every enumerator would pin the mapping. The About and print forms should also still show identical captions for a sample language file: the home-page caption with its trailing colon, and the copyright line followed by " - " and the tagline.